Every ordinary add to a table rewrites all of the table-wide index files, which are BM25, vectors, graphs and DiskANN. That makes each add cost time in proportion to the whole table rather than to the batch. The add path is meant to leave those files owed and write them later. Today, though, the automatic compaction that runs after a flush always writes them at the end of a merge. So an add that triggers a merge still pays the full-table cost. An add should not rewrite the table-wide files, even when the add happens to trigger a merge.

Today `compact_table` replays the compaction WAL, merges, removes purged documents from the corpus, and then always writes the table-wide files. If it has a corpus it calls `save_table_indexes` with `kGraphPartitions`. If not, it builds a fresh `CorpusStore`. `maybe_compact_after_flush` checks the policy and calls `compact_table` in Automatic mode. So an add that goes through `after_commit` into the compaction check rewrites every table-wide file whenever a merge fires. The rest of the add path is moving to an owed-mark scheme, in which close, a later compaction or an index build writes the files and clears the mark. The merge undermines that.

I'll add a `defer_table_files` parameter to `compact_table` and pass it through from `maybe_compact_after_flush`. When it is set, the write step is skipped and the owed mark stays in place. Callers can't skip the compaction instead, because purged documents still have to leave memory and the merge still has to happen. Only the file write is deferred. Manual compaction and index builds keep writing the files. The removal of purged ids from the corpus stays where it is, before the branch, so memory is correct either way. The branch comment notes that the files are still owed, rather than having deferral quietly fall into the no-corpus path.

All callers and the declarations need the new argument. `after_commit` passes true. `flush_new_docs` saves the indexes itself, so it probably relies on a default of false, which the header should declare. Tests should pin down three things. An automatic merge during an add leaves the owed mark and does not write the table BM25 or graph files. A reload after such a merge rebuilds indexes that cover the merged segment and drops purged ids. Manual compaction still writes the files.